Some data-member names break the project's naming convention. FileWriteResult spells its fields Written and Reason, and LoadResult spells its error field Error. These read like member functions or types, which makes the result structs inconsistent with the lower-case members used elsewhere, such as saved.bookIni. The fields should be renamed to the usual lower-case form across the code and its tests. Behaviour must not change.

FileWriteResult carries a bool Written and a QString Reason, and its explicit operator bool returns Written. LoadResult has LoadError Error beside Code and Message, and Succeeded() checks that Error is None and Message is empty. Capitalised members sit badly next to fields like bookIni and bookPos on ReaderMemory::Saved. I am lowering written, reason and error, the fields I am touching now. Code and Message on LoadResult also still look capitalised, which probably deserves a look later.

This is a pure rename, so every reader of these fields must follow. That covers the skin-file writer that appends written.reason to its failure text, the exit path in MainWindow that passes saved.bookIni.reason and saved.bookPos.reason into NotSavedText, the loader that sets result.error and done.error, and the FileWriter tests that check reason is empty or not. The compiler will flag any spot I miss, so the existing tests are enough. The tests still check the same things: reason is empty on success, non-empty for a missing folder, and non-empty on a full disk while the old file stays byte-for-byte intact.